The logic that reads a whole file into memory, including its open and read error reporting, lives privately inside `readMessageSource`. The converter now needs to read a message's bytes on the run's side before handing them to a worker. It should reuse one shared routine instead of keeping a second copy.

Today `readMessageSource` opens the message file itself with a binary `std::ifstream`. It slurps the whole file through `istreambuf_iterator`, reports "cannot open message file" or "cannot read message file" with `strerror(errno)`, and then strips the envelope line with `withoutEnvelopeLine`. The isolated converter now reads a source's bytes itself to put them in the worker request, because the worker no longer touches the run's files. So the slurp-and-report part belongs in the path helpers as `readFileBytes`, and both callers should use it. I keep the envelope trimming here, since it is specific to message sources.

On failure I return the `Result` unchanged. On success I erase the envelope prefix in place on its value and return it, which avoids a copy. One thing changes: the error text no longer says "message file", only the path. Any test matching the old wording needs updating. The file's cerrno, cstring, fstream and iterator includes go away with the moved code. A test should pin down that a missing file yields an error and that an envelope line is still dropped.